Forms across the app each build their own fonts and palette colours by hand. Some repeat the same four lines inline, and others keep private helpers such as trebuchet, fontOf and setColour. The duplication is noisy, and it makes it easy for one form to drift from another. Every form should get fonts and single colour roles the same way from one common place, with no visible change in how anything looks.

In frameOptions the constructor builds a Trebuchet MS 9.75pt bold font step by step and sets it on the group box. It also copies lnlInfoParam's palette, sets WindowText to red and assigns the palette back. The same patterns appear in frmHelp, frmAbout, frmDorClock (a file-local trebuchet helper) and frmIlvane (file-local fontOf and setColour). The need is one shared helper, so I am adding a ControlLook in platform/controllook.h with font(family, points, bold = false) and setColour(widget, role, colour). I could lift frmIlvane's helpers out, but a single header under platform that every form includes fits better than each file keeping its own copy.

The behaviour has to match exactly. font must call setPointSizeF and setBold in the same way, and setColour must copy the widget's current palette before changing one role, so the other roles are kept. That matters in frmAbout, which now sets Window and WindowText with two calls. In frmDorClock, lblTime_ took Highlight from a copied local palette; it now reads palette() after the Window role is set, and Highlight should be unaffected. The pageFont-derived boldPage here stays as it is. A test should check that font gives the right family, point size and bold flag, and that setColour changes only the requested role.